The project's own code currently sits in the global namespace, including the audio decoder that chooses between MIDI and ffmpeg decoding, the MIDI synth, the MP3 writer and their tests. Its names, such as MidiSynth, ParseMidiFile, CreateMediaAudioDecoder and MediaFactory, can collide with symbols from linked libraries or from other code. Everything the project defines should live in one project namespace, klangor. Long lines in the touched code should also fit the narrower line limit the formatter now uses. Behaviour must not change.

This decoder file defines MediaAudioDecoder and the Create*AudioDecoder factories at file scope. Its helpers sit in an anonymous namespace inside the global one. Names such as MidiSynth::kSampleRate, ParseMidiFile and ReadMidiFileBytes come from headers that are also global. Generic names like these can clash with another library's symbols at link time. I want every project translation unit wrapped in namespace klangor, so I open it just after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the existing unqualified calls keep resolving because the callees move into klangor at the same time. Keeping the includes outside the namespace matters, so that standard, FluidSynth and LAME headers are not pulled into it.

This cannot be done in one file alone. Every declaration has to be in the same namespace as its definition, or the linker will look for the global CreateMidiAudioDecoder and find only klangor::CreateMidiAudioDecoder. So the MIDI synth, the MIDI file parser, the MP3 writer thread and their headers all get the same wrapper. The tests that call these functions unqualified need it too; the MidiFile and conversion tests go inside klangor as well. Any entry point such as main, and anything that must stay global or extern "C", still needs a look and should stay outside.

I am also applying the tighter column limit. The long ParseMidiFile condition, the nRun computation in the render loop and the ternary choosing the MIDI or ffmpeg decoder now break earlier. The logic stays the same. No new test is needed. The existing suites should still build and pass, which proves the declarations and definitions were moved consistently.